The button page is only a placeholder. It shows a mouse picture and three plain Reset, Import and Export buttons, and it keeps the device's record without displaying it. Users cannot see or change what each key does. They also cannot pick a profile, choose a key function, set a DPI lock, bind saved macros or adjust debounce. The page should become the full button-assignment page from the form, themed like the rest of the application. It must take the device's record and handle a service reset. Its DPI lock values must convert correctly for whichever sensor chip the mouse has.

Right now the constructor builds a bare widget by hand. It places three QToolButtons at fixed positions with an inline stylesheet and calls connectSlotsByName. SlotMouseIndex swaps the background picture, and the two record slots only copy the record into Shown while toggling the ButtonFilling flag, the first of them also toggling ButtonUiUpdated. SlotAllLanguage relabels the three buttons from ButtoninterfaceTexts, and the constructor calls it once with the current language. None of this lets a user edit anything.

I want the page driven by a designer form, Ui_Buttoninterface, set up with setupUi. This file then only needs to hold construction, the button groups, the theme and teardown. The record handling, the mouse picture and the language handling probably belong in sibling source files of the page, so I need to check that those slots are defined there. The form carries twelve key rows and twelve number marks. The page only offers five, so I hide BackMusic, Button7 to Button12, Number6 to Number12 and their labels. I hide them rather than delete them because other code may still check or relabel those widgets. Exclusivity comes from four QButtonGroups, one each for the rows, the categories, the options and the marks. That is simpler than wiring toggles by hand, and it lets the theme loop over NumberGroup->buttons().

For the theme, I write three small sheet builders: a three-state picture button, a number mark, and a category bar. They cover the many near-identical stylesheets, all resolved against Theme::PictureFolder for this page. Text colour comes from Theme::Rgb("ButtonColor"). I also keep ButtonColorText from ConfigIni for code that recolours later. The categories that open a list of choices get the arrowed bar. The combo box gets a QListView so that the list stylesheet applies. One detail is groupBox_2, the debounce panel: it is framed in the form and would draw a stray box on the dark group, so its border must be cleared.

DPI lock values need to be stored as the sensor's codes. I load the sensor header definitions once through LoadSensorHeader into DefineNames and DefineValues. The conversion itself goes into free functions in a separate dpicodes header that take the chip name and the tables. The member DpiToCode and CodeToDpi only forward to them. Keeping the codec free of the widget means it can be fuzzed against arbitrary header files. The fuzz target should feed it negative, zero and huge values and every code from -1 to 256. It should also check that a DPI the chip's table names, such as 400, encodes to that entry's value.

Ordering matters. The device-event callback and the service pass both block until the page has taken the record or reset its model. So both the record signal and the new SigFormReset go through ConnectBlocking, with SigFormReset going to SlotFormResetButton. The macro buttons need a panel inside scrollAreaWidgetContents_7 before any macros are bound. I no longer apply the language in the constructor. The main window announces it once every page exists, and until then the form's own texts stand. I still create the usersetting/MainPage path so that the user folder keeps its layout, even though the page stores nothing there.

Tests should pin the language table entries the page now relies on. The profile prefix must end with a space and the debounce unit must start with one, because the lists concatenate prefix plus number and number plus unit. Each must still be non-empty after trimming, in both languages. Beyond that, tests should check that the hidden rows stay hidden and that the stacked widgets open on page and page_9.